The resampler's horizontal pass has only one vector path, 256-bit AVX2. Processors that also have AVX-512 get no use from the wider registers, so the horizontal pass is slower than it could be there. I want a 512-bit horizontal pass that is picked automatically when the processor supports it, and that gives exactly the same pixels as the scalar path. The on/off vector switch is also too coarse. Tests and the peer driver need to cap the widest path, so that the AVX2 path can still be run and compared on an AVX-512 machine (for example, TOVREL_SCALAR=avx2).

Today `cpuHasAvx2` checks once for avx2 and fma. An atomic `simdEnabled` flag lets callers switch vectors off, and `resample` feeds row blocks of eight through `transpose8` and the AVX2 `horizontalRows8` when both are true. The public knobs are `setResampleSimd(bool)` and `resampleSimdAvailable()`. A bool cannot say "use AVX2 even though AVX-512 is here", and that is what the tests need in order to keep covering both vector paths on one machine. So I am replacing the bool with an ordered `ResampleVector` level: None, then Avx2, then Avx512. The path in use is the minimum of a user limit, which defaults to Avx512, and what `cpuVector` detects. This relies on the enum's declared order, so the header has to list the values in that order for `std::min` to mean "narrower". Detection for Avx512 requires avx512f, avx512vl, avx2 and fma together, since the new code also uses 256-bit and FMA instructions.

For the kernel, the natural fit is one `__m512d` holding the eight transposed rows of a block for one channel. Eight bytes are widened to int32 and then to double, and each step is an FMA followed by a round trip through float. The round trip is there so each partial sum is rounded to float the way the other paths probably do. The large-picture test demands an exact match with the scalar path, so the rounding per step and the order of contributions both matter. A single FMA chain per channel would be latency-bound, so I process two output pixels at once, which gives six independent sums. The two contribution lists run side by side while both have entries, and then each finishes alone. Every sum still consumes its own list in its original order, which keeps the arithmetic identical to one pixel at a time.

There are a few edge cases. When `dw` is odd, the last pass has `pixels == 1`, `e1` equals `e0`, and the second list is empty, so only the first three sums are converted and stored. Contribution lists of different lengths are handled by the two tail loops. Output clamps to 0 to 255 in float before conversion, as `toBytes8` does, and the scatter back to rows writes only `3 * pixels` bytes per row so nothing past `dw` is touched.

GCC 12 warns with -Wmaybe-uninitialized inside its own AVX-512 conversion headers, so I wrap the new functions in a diagnostic push and pop rather than relaxing the warning for the whole build. The target attribute is separate from the AVX2 one, so the rest of the file is still compiled without AVX-512.

Only the horizontal row-block call branches on the level. Everything else in `resample` keeps keying off "any vector path", through `simd = vector != None`, so the vertical pass and the remaining AVX2 code are unchanged. The header needs the enum plus `setResampleVectorLimit` and `resampleVector` in place of the old pair. The peer driver maps TOVREL_SCALAR=avx2 to the Avx2 limit and any other value to None. Any other callers of the removed functions still need a look.

The parameterised tests should list Scalar and ScalarThreads, an Avx2 path on two threads, and an Avx512 path on three. Each skips when `resampleVector()` does not equal the requested level, and TearDown restores the Avx512 limit. The key assertion remains that large pictures with several filters match the scalar single-thread output byte for byte. Odd destination widths should be among the sizes so the single-pixel tail is exercised.